The report engine is gaining a native PDF writer, but the only code that decides where a text item's glyphs go lives inside the QPainter-based page painter. That covers which string is shown, horizontal alignment, the baseline, the fallback when the font lacks characters, and which glyphs survive clipping. If the PDF side reimplements these rules, PDF output and painted output will drift apart. Text in exported PDFs must land exactly where it does on screen and in print: same alignment, same baseline, same glyphs dropped by clipped boxes. There should be one definition of those rules.

Right now `paintText` does everything itself. It bails out when the page has no document or the item's text is empty. It resolves the shown string with `displayedText` and lays it out into a thread-local `GlyphLine` through `fonts.layoutLine`. From `item.align` it computes an x offset (right, centred or left) and sets the baseline to `item.y` plus the style's ascent. If the line is incomplete, it falls back to `drawText` with the Qt font, clipped to the item rectangle when the `Clip` flag is set. Otherwise, when clipping is on and the line is more than half a unit wider than the box, it compacts the glyph and position arrays, keeping only glyphs whose left and right edges both lie within the box with half a unit of slack. All of this is what a PDF content builder needs too, and none of it depends on QPainter.

I plan to move the placement into a shared function in the page module, next to the painter. It fills a reusable result: the shown text, the laid-out line, x, baseline, a clip flag, and the range of glyphs to keep. It returns false when nothing should be drawn. The painter then only handles rendering: pen colour, the fallback path and the glyph run. I am choosing to return a glyph range, `first` to `end`, instead of compacting the arrays in place. That way the shared line stays intact for any other consumer, and a PDF writer can emit a slice directly. When the range covers the whole line, the painter hands over the arrays as they are. Otherwise it takes `mid` slices. One caveat: a contiguous range only matches the old keep-any-glyph-inside filter if the glyphs that fit form one unbroken run. For simple left-to-right lines that is probably so, but I need to confirm it for bidirectional or unusually positioned text.

The fallback path must still clip with the item's own rectangle and draw at the placed x and baseline with the placed text, so its behaviour stays the same. The painter no longer needs the `ReportLayout` include for `HAlign`. The new placement file takes that dependency instead. The thread-local result replaces the old thread-local `GlyphLine`, so there is still no allocation churn for each item.

Tests should pin down the placement directly: left, right and centre alignment offsets, and the baseline as y plus ascent. For a clipped overflowing line, they should check that exactly the glyphs wholly inside the box, within the half-unit tolerance, are selected. They should check that an unclipped or fitting line reports the whole range, and that empty text or a page without a document yields nothing. A painter test comparing rendered output against the same expectations would catch regressions where the two renderers diverge.